When a forecast product is issued, its description of the polygon depends on whatever zoom and pan the map happens to show at that moment. The same polygon can therefore get different wording. A fixed polygon should produce the same words at every zoom and pan, and at the starting view those words should match what is read off the screen.

Right now `TfMainForm::IssueProduct` copies `session_.Polygon` into the request and builds `request.ToGeo` as a lambda that calls `ScreenToGeo` on `session_.TheViewport`. The polygon's pixels and the inverse projection both come from the live view, so any wording that depends on pixel positions shifts with the user's zoom and pan. I plan to add `PlaceForDescription`. It takes a copy of the current projection descriptor. When the polygon is set and its `Drag` is `DragState::NotDrawing`, it applies `ResetViewport` to that copy and reprojects the polygon from its geographic corners into it. `ToGeo` then captures that copy by value, not `this`.

A polygon still being drawn has no ground corners yet, so it has to keep its pixels in the current view. Unset polygons also stay as they are. The form no longer needs to include `map/projection.h`. A test should check that one fixed polygon gives identical text across different viewports, matches the reset-view description, and that a mid-draw polygon keeps its current pixels.